Saving a large document as plain text currently builds the whole range's text, and then the whole converted byte string, in memory before anything is written. That makes memory use grow with the document. Saving as text should write the output in bounded pieces as it goes, and the writing should stop early if the destination fails.

Today plainTextOfRange selects the range with a QTextCursor and takes selectedText, which copies the whole range into one QString. It then builds a second QString with separators turned into CRLF and returns the full encoded bytes. For every U+FFFC it makes a new cursor to check the char format. So a big save holds several full copies of the text at once. I want a streaming writePlainTextOfRange that walks the document's blocks and fragments. It hands UTF-8 or UTF-16LE pieces of some tens of kilobytes to a sink that returns false to stop. Whether a format index is an object's is cached per index. plainTextOfRange can stay as a thin wrapper that collects the pieces.

The delicate edge case is a piece boundary. A piece must never end on a high surrogate, so that converting piece by piece gives the same bytes as converting the whole. Both encodings go through UTF-8 so that a range that splits a pair gets the same replacement either way. end is clamped to at least 0 for an empty document. Tests should pin down three things. Streamed output must equal the old whole-range output, including CRLF for paragraph and line separators. An embedded object must drop out while a typed U+FFFC stays. A sink that returns false must stop the writing.